When the configuration file has lost its permissions (for example mode 0), pressing OK in the settings dialog writes a new file with the same unusable mode. The next start-up then cannot read the settings just saved. The saved configuration should always be readable and writable by its owner.

The atomic save creates a temporary file, then `fchmod`s it to the old file's `st_mode & 07777` before writing it and renaming it over the target. A config file at mode 0 therefore comes back at mode 0, and OK silently produces something the program cannot load. I keep copying the old mode, so group and other bits are preserved, but I always OR in `S_IRUSR | S_IWUSR`.

The save path is about to refuse read-only targets for documents. The config file is the program's own, so that refusal must not apply here. I plan an `ownFile` argument, which the settings dialog probably needs to pass as true. Otherwise a mode-0 file would fail the `access(W_OK)` check rather than be repaired.

The test sets `LED.cfg` to mode 0, accepts the dialog, and checks that `stat` succeeds with `st_mode & 0600` equal to `0600`. It does this before the existing steps that remove the file and put a folder in its place.